The CLI end-to-end tests work out the expected display by calling a shared end-to-end helper, e2e::DisplayAfterKeys. So they do not say on their own terms what the program should print. They should compute it from a reference simulated instrument: start it from the same configuration, press the same keys, and read back its two 40-character display rows. The "display" check should compare the program's exact output, not a list of lines. The configuration-syntax-error case in the list/find test repeats coverage kept elsewhere and can go. Behaviour under test stays the same.

Today Shown builds its text by calling e2e::DisplayAfterKeys once for each prefix of the key list, and once with no keys if the list is empty. It joins the returned lines with newlines. The list/find test does not use Shown. It compares e2e::Lines(r.out) against DisplayAfterKeys(sim.config, {}), so the exact bytes on stdout are never checked. I want the expectation to come straight from the simulator the program talks to. I will construct a SimInstrument from the same SimConfig and take DisplayContents as the truth. The program prints that as two rows, so I split it at 40 and add a newline after each.

The key sequence must match the old behaviour. With no keys there is one snapshot. With keys there is one snapshot after each press and none before the first, which matches the old loop starting at n = 1. I send each key as "\x03k " plus the number and "\r\n". I subtract one from the test's key number because the test's keys appear to be 1-based and the simulator's 0-based. I need to confirm that against how the program itself sends a key. The reference copy advances one key at a time rather than replaying prefixes. That relies on the simulator being deterministic across separate instances, and I expect it is under the same config. If DisplayContents were ever shorter than 80 characters, substr would just truncate, but if it were shorter than 40 the second substr would throw std::out_of_range.

Once Shown is the single source, the display command can be checked with EXPECT_EQ(r.out, Shown(sim.config, {})). That pins the trailing newline and the row split too. The bad.cfx fixture and its "Syntax error encountered at 'INST_ID', on line 3" row come out, along with the WriteAll that creates it. Where that message stays covered still needs a look before I drop it. The remaining failure rows and their messages stay as they are.